The closest-split search refuses item sets that mix large positive and large negative weights near the ends of 64 bits, however they are shifted. Such sets should be searched and split exactly, at some cost in speed, instead of being rejected, so the search covers them too.

Today closest_suits accepts items only when their sums never wrap and, once weighed from the middle of the weights, the stream values stay within kClosestValueLimit (2^62), so that a difference of two fits 64 bits. Weights of one sign qualify because subtracting one constant shifts every side of a given size alike. Weights of both signs near the ends keep a wide spread after any shift, so they are declined. The limit exists only because every sum is an int64. I want to make ClosestSubset, ClosestQuarter and ClosestStream templates on the sum type. Values that fit keep running on 64-bit sums, and values beyond the limit run on 128-bit ones at about half the speed. The shift should be the median weight. Widening everything to 128 bits instead would slow the common case for no gain.

The header comment has to describe the new rule. Wrapping sums are still not claimed as suitable, because the dispatcher's totals wrap, though the search can still split them exactly. Tests should compare the search with brute force on weights of both signs up to INT64_MAX / n, including mirrored top-eighth weights, for odd and even n and one or two threads. They should also check that a mixed-sign set near the ends whose sums wrap is now split exactly but not claimed as suitable.